Report headers need two kinds of text that the page recorder cannot produce today: a page number or date right-aligned against a given horizontal position, and a title centred on a given position, both on the line currently being printed. Placing either should not move the print position, so ordinary left-aligned text printed afterwards still starts where the line stood. Empty text should draw nothing. The current bold state and font must still apply. Separately, asking the system for its printers is leaving the shared routines, so the canvas tests should stop depending on it.

The page recorder already handles the basics a report needs. setFont and setBold set the style, gotoXY places the cursor, print draws text and moves along the line, newLine steps down by lineHeight, and textWidth measures a string in the current font. Each drawn item becomes an op in the page's op list, carrying its anchor point p1, its box, its font and its text. What is missing is alignment. A header that wants "Page 3" flush against the right margin, or a title centred on the page, has to measure the text and move the cursor itself, and then move it back. I want printRight and printCentre that take an x position and the text, place the op so that p1.x plus the width equals x (right) or p1.x plus half the width equals x (centre), and use the current line's y.

I considered letting these move the cursor like print does, but that would be wrong for headers. A right-aligned page number would leave the cursor at the right edge, and the left-aligned text that follows on the same line would start in the wrong place. So only print advances along the line. printRight and printCentre read the current x and y and leave both exactly as they found them. That keeps a header line a sequence of independent placements rather than a careful order of operations.

For edge cases, an empty string should add no op at all instead of a zero-width item, because that would clutter the document and anything that counts ops. The op's box width should be the measured text width, and the font recorded on the op has to reflect the active face and bold state, the same as print. After newLine, the aligned text has to land on the new y, so the methods must read the cursor at call time and not cache the line.

The printer lookup is moving out of the shared common routines into its own printer area, per the new header comment. That covers the PDF printer name, the available printer list, the default printer and the readiness check with its messages. This test file therefore should not test printerNames, isPdfPrinter, openPrinterCanvas or PrinterCanvas any more. Those checks probably belong with the printer code now, and I still need to confirm that equivalent tests exist there. The include here changes to PdfCanvas.h, since that is the canvas header this file still needs. The readiness test in the common tests goes too, and I need to check who else calls printerReady or availablePrinters.

The new test should use a non-default font and bold, gotoXY(1, 2), then a right-aligned "Page 3" at 7.5 and a centred "Customers" at 4.25. It should then check that x and y are still 1 and 2, that an empty printRight adds nothing, and that a following print("Left") lands at (1, 2). A newLine followed by a right-aligned date should end at 7.5 on y plus lineHeight. Exactly four ops pin down the empty-string case, and the font fields pin down the style.